Several source and test files no longer match the project's formatting style. Running the formatter over them rewraps long statements, function signatures and string concatenations, and in one test file it reorders an include. Because of this, any real edit to these files also picks up unrelated whitespace churn, which makes reviews noisier. The target-list tests should be brought in line with the formatter's current output, along with the other files it touches. Nothing should change at runtime or in test behaviour: every string, default argument and expectation must stay exactly as it is.

The target-list test file has several lines that are wider than the formatter now allows. These include the one-line `newestLog()` helper, the one-line `url()` accessor on `ScriptedServer`, the `return` in `httpAnswer` that builds a raw HTTP/1.0 response, and a few `ASSERT_TRUE`/`EXPECT_FALSE` calls. Those calls pass long argument lists to `writeTargetListFileFromBrenvoHtmlFile`, `convert` and `httpDownloadToSdFile`. There is also the `EXPECT_EQ` that checks the "Could not convert target list for NXDN to SD format" detail message. Running the formatter changes all of these, so the file is simply out of date with respect to the current style.

I don't want to rewrap these by hand. The point is that the formatter's output becomes the fixed point, so the next run produces no changes. Hand-wrapping would probably pick break points the tool disagrees with, and the churn would come back. So I let the formatter decide where each break goes. The small helpers become three-line bodies, and the long argument lists break after an argument and align under the opening parenthesis. Where even that doesn't fit, the formatter breaks right after the opening parenthesis of the macro.

The main thing to check is that this stays whitespace-only, and string concatenation is where that could go wrong. In `httpAnswer` the chain is split at different `+` operators. Each piece must keep its exact content: "HTTP/1.0 ", the status, the reason, the Content-Type and Content-Length headers, the announced-or-actual length, "Connection: close" and the blank line, then the body. The default arguments `status = 200` and `announced = -1` must stay. The NXDN detail expectation is the same case: "Downloaded " plus `std::to_string(json.size())` plus " bytes. Expected Brenvo HTML or text lines like 262|Germany." must concatenate to the same text. Otherwise the test would stop matching what `downloadTargetListForMode` reports. I also make sure the `file://` URL built from `path`, and the ".missing" suffix in the 404 case, keep their meaning after the wrap.

The same formatter pass touches other files, and I include them so the whole tree is consistent at once. In the radio ID tests, the `ui/page_frame.h` include moves to its sorted place after the `support/` headers. That test file also gets its own copy of `newestLog()` split, the `rec` signature rewrapped, trailing comment alignment tightened, and the hostile-payloads array put one element per line. In the target-list implementation, the entity table is realigned, and the `ROW_OPEN_TAG_LIMIT_CHARS`/`ROW_BODY_LIMIT_CHARS` truncation lines are split under their `if`. The `convertFile` and `httpDownloadToSdFile` signatures are rewrapped, as is the HTML-then-plain-text fallback in `downloadTargetListForMode`. The local HTTP server's `response` builder and two dashboard status test literals are rewrapped the same way. The include reorder is the one change that isn't pure whitespace. Each header presumably stands on its own, so the order shouldn't matter, but I'll confirm that the file still compiles.

I'm not changing any logic along the way, even where something looks worth touching. Mixing behaviour changes into a formatting pass would defeat the goal of a review that can be read as "formatter only".

No new test is needed, because nothing observable changes. The existing suite is the check: the target-list conversions, the local-file download with its 200 and 404 cases and its "HTTP 404" error, and the unconvertible-download message should all pass unchanged. Beyond that, I'll run the formatter again afterwards and expect no further changes.